A camera picture that arrives over a network share is sized first as zeros and then filled in pieces. The cycle should hold off until the picture is complete. It does this today only when the JPEG uses the standard Huffman tables. If the encoder fitted its tables to the picture, the zeros still to be filled decode as empty blocks rather than as broken data. The decoder then only mentions bytes it skipped before the end marker, which is treated like a camera's harmless stray bytes. As a result, a half-written picture can be read and give the wrong line. Such pictures must be recognised as unfinished, and the share-upload tests must cover them.

The SizedPicture tests build the console picture with Bytes(), write it through SizedWriter as zeros followed by pieces, and expect the cycle to read it exactly once, only after it is filled. The expected line is the one from reading the whole picture at once. Every case encodes with one kind of tables. With standard tables, a stretch of zeros in the scan is not a valid code, so the decoder reports a bad Huffman code or similar, and the cycle treats that as damage and waits. With tables fitted to the picture, an empty block codes as zero bits. A run of zero bytes then decodes cleanly as flat blocks until the decoder reaches the end marker. The only complaint is JWRN_EXTRANEOUS_DATA for the bytes it skipped before 0xd9. SaySomething currently treats every extraneous-data warning as no damage, so the picture passes as whole.

The decoder side is handled through a new IsDamage. Extraneous data counts as damage when more than MaxStrayBytes (16) are skipped at one place. It also counts as damage when, after the scan has begun, every skipped byte is zero. This keeps the rule about genuine camera strays: the few line ends or spaces seen between parts stay harmless, as do NULs before the scan begins. Zeros the decoder actually consumed as data are not judged, because flat stretches in a fitted-table picture legitimately contain long runs of zero bytes. I choose this over treating any zero run as damage because the flaw tests show real pictures carry such runs. The other decoder tests pin the boundaries: zeros starting anywhere from a quarter of the way in to the last few bytes must be damage, and stray bytes and flat stretches must not be.

In this file, SizedPicture needs a second axis. I parameterize it over a tuple of Filling and a Tables value, combining the existing six fillings with Tables::Standard and Tables::Fitted through ::testing::Combine. The test body takes the filling from std::get<0> and passes std::get<1> to Bytes(). The name generator keeps the filling's name and appends "WithFittedTables" for the fitted case, so the existing standard-table cases keep their current names. I also extend the comment above Fill to explain why fitted tables matter: the zeros decode as empty blocks, and the decoder skips what remains before the end marker.

Bytes() has to accept a choice of tables, and another test file probably wants the same camera picture. So I move the CameraPicture fixture out of this file into a shared camerafixture.h, and this file includes that instead of damagefixture.h. WriteBytes moves with it, since nothing here defines it any more; its other users still need checking. The header has to supply Tables and a Bytes(Tables) that uses the fitted encoder for Tables::Fitted. I add <tuple> for the parameter type.

The fillings cover the edge cases that matter more with fitted tables. FilledInOrder leaves zeros at the end. FirstAndLastPiecesFirst looks whole, so only the skipped zeros before the end marker reveal it. The longer-pause case lets a tick find the file unchanged while it still begins with zeros. None of these may produce a line early, and each must produce exactly the whole picture's line once it is done.

What the tests pin down is the same expectation for both kinds of tables: the picture is read once, after its last piece, and gives the line of the whole picture. If the new decoder rule were missing, some of the fitted cases would fail by reading too early.